clang-tidy flags the integer-to-pointer casts that build opaque GPU and display handles in the virtual driver. These warnings clutter the lint output and may fail a lint gate. The casts are deliberate, so the warnings should be silenced on purpose, with the reason written beside them, and the handle values must not change.

In VirtualDriver, HandleOf and DisplayHandleOf each pack a tag, the masked handleGeneration_ and index + 1 into a std::uintptr_t, then reinterpret_cast that integer to PhysicalGpuHandle or DisplayHandle. clang-tidy's performance-no-int-to-ptr check fires on both casts because it flags every integer-to-pointer cast. Here the pointer is never dereferenced. The value is a token the driver hands out and later decodes back to its bits. The warning is a false positive and the packing logic is correct.

I could change the handle types to integers, but they are pointer types, probably fixed by the public API the virtual driver mimics. That makes the cast unavoidable. So I place a NOLINTNEXTLINE for that one check on the line just above each cast, with a short comment giving the reason. This keeps the rest of tidy active on these lines. The settings session and profile casts need the same treatment. Because behaviour does not change, no new test is needed, though a round-trip test of handles would still guard the packing.